When the operator presses 終了, clicks the window's close box, or presses ポート変更 while a long message is still going out (a 16-frame message is 4,206 bytes, over two seconds of line time at 19200 baud), the port can be closed before the last bytes have left the computer. The end of the message is then lost. The operator also gets no sign that bytes are still on their way. These three actions should wait until the message has fully gone before closing the port. While bytes drain, the status area should show how many have gone out of the total.

Today 終了 saves the window state, closes the link and ends the program straight away. The link's only way to wait is the blocking waitUntilSent, which loops on bytesToWrite and waitForBytesWritten. That only looks at the port's own buffer, not the driver's output queue, and it blocks the event loop. So closing can drop bytes still in the port's buffer. It can also reset the line settings while the driver is still sending. The cure belongs in the link: pending bytes should count both the port buffer and the driver queue (TIOCOUTQ on Unix, ClearCommError on Windows). A callback, whenSent, should fire from a poll timer once both are empty. If the line takes nothing, the callback fires anyway after the line time of what is pending plus some slack.

In the window, 終了 and the close box have to stay responsive rather than block. 終了 stops Timer1, disables the central widget and the menu bar, and defers the save, the link close and the program end to whenSent. closeEvent ignores the close while bytes are pending and calls close() again from whenSent. A guard flag stops repeated presses from queueing a second wait. ポート変更 needs the same wait before it reopens; its handler still needs a look. The same poll emits a sending progress signal, which drives a status-bar progress bar named SendProgress. The bar is hidden once all bytes have gone. WriteToPort adds to a running total and starts the poll.

The test needs a line that holds output, so the bytes stay pending in a controlled way. I load a 4,062-byte file, press Command1 and check that the bar is visible and short of its maximum. Then I try each of the three ways out. After 200 ms the port must still be open, no end request made, and the window still shown. Once the hold is released, the port closes and exactly one message arrived with the full expected bytes. The bar must be hidden. Exactly one of these must have happened: an end request, a hidden window, or a dialog.

Testing the close box under QTEST_MAIN would quit the application when the last window closes. So I write my own main that turns setQuitOnLastWindowClosed off before running the tests.